A plan's header can be written with values that its own reader then refuses, so the plan no longer opens. A setting typed in a window, a global setting that a new plan copies into its header, or a value read from an old climate file can all reach the header this way. The rules for what a header field may hold should be the same where a grower types a value, where the header is written and where it is read. A header the reader would refuse should never reach disk, and the file on disk should stay as it was.

Right now the reader has its own checks in HeaderProblem. Texts must fit their capacity and contain no control character or any of the five unassigned Windows-1252 codes, and ValidText tests the raw bytes for that. Amounts must stay within kLargestAmount, which is 1e15. Latitude must lie within ±90 and longitude within ±180. PeriodsPerYear must be 0, 12, 53 or 366, and MallTyp must be 0..4. The writer never asks any of this. WritePlanHeaderFile and the header step in ChangeDatabaseAndHeader encode whatever Gnd holds. So a value that slips in through a window, through a global setting or through an old climate file gets written, and the next open rejects the plan.

The cause is that each of these rules lives in one place only, as literals inside the reader. I want one shared set of rules in a small header of its own. It holds a text-character predicate, the largest amount, latitude and longitude, the valid periods-per-year kinds, and the largest MallTyp. The reader, the writer, the global settings parser and the input windows can then all use it. HeaderProblem keeps its structure and only swaps its literals for these names, so the reader accepts exactly what it did before. For texts, I want ValidText to decode each byte through Cp1252ToChar and ask IsHeaderTextChar. That way the typed-text check, which sees QChars, and the stored-byte check can't drift apart. The old byte test refused 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decode probably maps those to characters in the 128..159 control range, which the new rule refuses, but I need to confirm that in codepage before I rely on it.

On the writing side, I could have each caller validate before it writes. That scatters the guarantee, and the next caller will forget it. So the writer checks for itself. RequireReadableHeader runs HeaderProblem and throws a FileError that names the path and the problem. WritePlanHeaderFile calls it after the empty-path check and before any side file exists. ChangeDatabaseAndHeader calls it before its SideFile is created, so nothing half-written is left beside the header. I still have to check that a throw at that point rolls the database change back the way the surrounding transaction intends.

One source is the global settings. Valuta, ComparisonDays, MallTyp, Temperaturfil and PeriodsPerYear are copied into a new plan. When the parser finds one outside the header's range, it should fall back to that setting's default and report the line as bad. PeriodsPerYear 0 still means the setting was never made. Another source is old headers that have PeriodsPerYear 0 and take it from an older climate file. Such a file can give 124, the monthly kind of the oldest plans. That value has to be refused with a message, and the header keeps 0, which is still writable.

There is an edge case in the round-trip test. The golden image carries pattern bytes that are no plan's values. Decoding it still works, but the writer must now refuse it, and that is the point of this change. So the byte-for-byte round trip needs a real header from CurrentHeader, with the pattern placed only in padding, reserved areas and text tails. Every one of those bytes must still survive a write and a read. Separately, the test should confirm that writing the golden image throws and leaves the file untouched.

The tests should pin down three things. First, the older-climate-file case: 124 gives 0 with exactly one message, 12 and 366 are taken as they are, and what is written afterwards reads back with the same value. Second, a header with PeriodsPerYear 124 is reported under that field's name. Third, the writer refuses an unreadable header without touching the file on disk.